Importing a shapefile whose dBase record holds fields of blanks gives the wrong attribute data. A text field of blanks should count as NULL, as it does now for an empty field. A number field (integer, big, real or float) or a date field of blanks should instead read as the value 0 and get a zero xdata item. That is how the system reads such records. The import must match it so that drawn objects carry the same xdata. Other records must import exactly as they do today.

The field-types test writes a point shapefile with text, integer, big, real, float, float-integer, date and logical fields. It checks the xdata of each drawn point. Values get a 1000 name item followed by a typed value item: 1071 for integers that fit, 1040 for reals and big values, 1000 for text and logicals. A NULL value gets only the name item, as with the "*" in the float field of the third record. The current null test probably treats a field of blanks like a missing value for every type. That is likely because the dBase reader's own null check counts blank numbers and dates as NULL. So numbers and dates come out without a value, where the system writes a 0.

The rule I want depends on the field type. A text field of blanks stays NULL, with only its name item. A numeric or date field of blanks is not NULL and reads as 0. That means 1071 0 for integer, big (since 0 fits), float-integer and date fields, and 1040 0 for real and float fields. I keep the "*" case of the float field NULL, and truly empty fields keep their present behaviour. So the blank check has to be separate from the generic null check and apply only to number and date fields. The logical field is probably a special case as well: for a blank it still yields a 1000 item, with empty text. I'll check that the logical branch gives an empty string there and not NULL.

For the test, I add a fourth record whose fields are single blanks, with a distinct key 41002A0004. I raise the expected count of drawn objects from 3 to 4 and pin its full xdata string. This shows, in one place, the text field as NULL, each number and date field as zero with its item code, and the logical field as an empty item.